Over ODBC, a SQL statement whose text contains non-ASCII characters, such as a Cyrillic literal, can reach a driver without the wide API, like SQLite's, silently altered by the driver manager. Such statements should fail loudly instead, and the test should cover both paths.

Right now the ODBC driver widens every statement with Wide(sql) and hands it to SQLExecDirectW or SQLPrepareW. For a driver that lacks the wide entry points, the driver manager converts that text to the process's character set, so a literal like 'Ёжик' gets changed without any error. Parameters are a different matter: every driver takes them as UTF-16. So I will reject any byte at or above 0x80 in the statement text, in both the direct-execute path and the prepare path, and throw a DbError that says to pass the value as a parameter. Trying to detect which drivers have the wide API would be fragile. The system's own SQL is ASCII anyway, so a plain check is enough.

In CyrillicTextsCrossAsUtf8BothWays, the ODBC case now has to expect DbError from Execute on the literal insert. It then inserts row 2 through Insert with parameters, so the rest of the test still reads two rows. Other backends keep executing the literal directly.